The session keeps the mixed panel's working state as loose top-level fields: the selector, the label, the combo and the two lists sit beside unrelated session data. Several tasks share that panel (band change for the whole log, log import), so nothing in the session's shape says which fields belong together. That makes the panel state hard to find, reset or hand around as a unit. I want the panel's state grouped in one place within the session, with no change in behaviour. The whole-log band change tests should keep checking exactly what they check today.

Right now `Session` carries `vegyes_valaszto`, `vegyes_label`, `vegyes_combo` and `vegyes_lista[0..1]` as direct members. The band-change code fills them in `savvaltas_cmd_Click`: it sets the label to "Új sáv", loads the combo from `band_table()`, copies the log into `vegyes_lista[1]` and sets the selector to 1. `savvaltas_valtas_Click` and `savvaltas_kesz_Click` then read the combo index through `chosen_band` and work on that list. The import panel reuses the same fields with a different label, a band-name combo plus "HA&HG", and both lists. `panel`, `panel_mode` and the captions in `view` are separate from these.

The problem is only one of structure. These fields are one panel's state, but in the flat `Session` they read as unrelated members. So I'll move them into one member of the session, `s.vegyes`. Rule values get the same treatment in parallel and move under `s.rules`. Every access then goes through that grouping, which says plainly that these fields travel together.

I'll keep the inner names as they are (`vegyes_combo`, `vegyes_lista`, and so on) rather than dropping the now-redundant prefix. That makes the change purely mechanical: each use gains one level of nesting and nothing else. A reader can check it at a glance, and a later rename can happen on its own if anyone wants it. Adding accessor functions on `Session` instead would hide the grouping rather than show it, and would still leave the fields flat. `panel` and `panel_mode` stay top-level, because the tests still read `st.s.panel` and `st.s.panel_mode` directly and they describe which panel is open, not its contents. The `Control::vegyes_*` entries in `view` stay where they are too.

No logic moves, so the edge cases are simply the existing ones, and they must survive untouched. `chosen_band` still treats any index at or beyond `kBandCount` as no band, and table entries 29–31 are empty. Picking index 30 still gives "Válasszon sávot!" on both "Váltás" and "Kész", and the list stays unchanged. Every line is still checked before any line is rewritten, with "Rossz a formátum!" on failure. "Kész" still refuses an empty copy so it cannot wipe the log. In the import code, `chosen_filter` grows longer only because the nested path no longer fits on one line, and the same goes for the write-back loop in `savvaltas_valtas_Click`.

Beyond the band-change and import sources and their tests, I need to update `Session` itself. I should also search for every other reader of these fields: UI refresh code that draws the Vegyes aspect, other panel tasks, and any reset or initialisation of the session probably touch them too and need a look. The compiler will flag each stale access, which makes that sweep reliable.

For tests, this file's assertions stay as they are apart from the path. The combo holds 32 entries, item 5 is "7 MHz  ", item 31 is empty, and the selected index is 14 on opening. `vegyes_lista[1]` holds the log before the switch and every line rewritten to "435 MHz" after choosing index 16. The log itself is unchanged until "Kész". Those tests passing unchanged in meaning is what shows the move kept behaviour intact, and the import panel tests pin the same for the shared fields.